When the board's settings are refreshed, the catalogue description for each choice (converter format, secondary format, convert mode, SDI 1 and 2 outputs, analog output, video sync output, video input, reference, video limit, RGB level) is looked up by that choice's index. The index words sit in a packed settings record, and the lookup reads them in a way that can be unaligned. On strict platforms that can fault or misread, and compilers may warn about it. The descriptions should be fetched exactly as before, without ever reading an index word unaligned.

Today TakeCatalogueText is a template that takes the card, a member-function pointer for the catalogue query, the settings record s, a member pointer to the Record slot to fill, and a second member pointer, std::uint32_t BoardSettings::*index, to the index word. Inside, it evaluates s.*index and passes it to (card.*info)(...). If the call returns true, it writes the description into s.*slot. TakeCatalogueTexts calls it eleven times, once per choice, each time passing &S::somethingIndex.

The trouble is BoardSettings being packed. A pointer-to-member of type std::uint32_t BoardSettings::* says nothing about packing. The code behind s.*index is probably compiled as an ordinary aligned 32-bit load at whatever offset the member pointer holds. For a member at an offset that is not a multiple of four, that load is unaligned. A direct member access like s.converterFormatIndex is different, because the compiler knows the member is packed and emits a safe read. So the fix is to do the read at the call site, where the member is named, and hand the template a plain value.

I'll change the last parameter to std::uint32_t index taken by value, call (card.*info)(index, &described), and at each of the eleven call sites pass s.xIndex instead of &S::xIndex. Passing a reference or a pointer to the field would bring back the same alignment hazard, and a local copy made in the caller is just what the value parameter already is. The comment above the template will say why the index comes by value, so nobody turns it back into a member pointer for symmetry with slot.

The slot parameter stays a member pointer. Whether writing through s.*slot into a packed record has the same hazard depends on Record's alignment requirements and offsets, and I still need to look at that. For now I'm keeping the change to the index reads this task is about. Order of evaluation doesn't matter: the index is read before the call in both versions, and the slot is written only after the catalogue call succeeds, so the new code behaves the same. A failed lookup still leaves the slot untouched. TakeDualLink and TakeLutSwitch don't use this helper. The other callers of the template need a check, but it's probably only used here.

A test should pin down that, for each of the eleven choices, the description stored matches what the catalogue returns for that choice's current index. It should also check that a lookup returning false leaves the previous description alone. Ideally it runs under a sanitizer that flags misaligned loads, or on a strict-alignment target, so a return to member-pointer reads would show up there.